Loading a save game currently tears down the running world before the new one exists. If reading the save fails, for example by running out of memory for a large world, or if the simulation thread cannot start on the new world, the player is left with no world at all. A load that fails for any of these reasons should leave the current world in place, and running again if it was running before.

Right now HostExchange::Initialise allocates both GameData result buffers into buffers_ while holding handshakeLock_, copies the cells in, and sets started_. It asserts that started_ is false, so the old buffers have to be dropped with Reset before the new world's buffers can exist. That forces the load handler to stop the thread, reset the exchange and drop simData before any allocation for the new save happens. I want to separate allocation from installation. A static BuildBuffers builds a ResultBuffers (both buffers plus the read/write index) from a World without touching the exchange. A SwapBuffers then exchanges it with the live set under the lock, clears frameDone_, and derives started_ from whether buffer 0 is non-null. The handler can build the world and its buffers first, catch std::bad_alloc, and only then stop the thread and swap. If StartOn throws, a second swap puts the old buffers and world back. A swap fits this better than a move-in because the caller keeps the previous set for that rollback. Accessing through results_ means SubmitToSimThread must use HostReadBuffer/SimWriteBuffer and results_.index, and Reset becomes a reset of results_.

Edge cases: swapping in an empty ResultBuffers must leave started_ false, and a swap must clear frameDone_ so a stale handshake cannot carry over. Tests should check that an out-of-memory load keeps the old world running and that a thread-start failure restores the previous buffers and world.